Each time a window is opened again, painting its push buttons and popup menus leaves more entries in Qt's pixmap cache. Under Qt 6.4 some of this is never freed, so a long run keeps growing. Reopened windows should reuse the pictures already kept, so that memory levels off.

Today PushButton leaves painting to QPushButton. The popup menu control is probably painted by its Qt base class in the same way. The style caches the pictures of some controls, push buttons and popup menus among them, in QPixmapCache under a key that includes the identity of the palette it is painted with. Once the program sets the application palette, every widget carries its own copy of it. So every new widget produces new keys even when its colours are identical. The header comment says Qt 6.4 keeps a key for good once it has dropped the picture, so this memory never comes back.

I'll add a protected Control::shareApplicationPalette that takes a QStyleOption. When the option's palette equals QApplication::palette(self_), it puts the shared palette in its place and keeps the option's current colour group, so disabled and inactive states still look right. A control with colours of its own keeps its own palette. I need to declare QStyleOption ahead of use in the Control header. PushButton and the popup menu then override paintEvent: each calls initStyleOption, then the helper, then draws the control the way Qt would.

The test reopens a window and, one data row at a time, paints its push button enabled, its push button disabled, or its popup. It does this twice, then twenty more times, under the program look, and checks that live heap growth over those twenty stays under 32 KB.